The records command can list, show, export and import site visits, but it cannot talk to the team server. A technician cannot send visits to the team server or fetch the ones it has, and an admin cannot set up the team records there. Add `records sync --server SERVER [--site SERIAL]` and `records server-init --server SERVER`, where the server is a pg_service.conf name or a postgresql:// URI. `list` should show who sent each visit and whether it is synced. `show` should say what each record holds. Exporting onto one of the store's own files is a user mistake and should exit as a usage error.

Today `Check` knows four actions. It wants one word for `list` and two for `show`, `export` and `import`, and anything else gets "unknown records action". `Run` sends the word to `List`, `Show`, `Export` or `Import`. The page already answers `LmRecordsSync` and `LmRecordsServerInit`, and `listVisits` now returns `sentBy` and `synced`. The command line is the only missing piece. I will send the two new words to their own validator, `CheckTeam`, before the word-count logic runs, because their argument shape differs from the file actions.

`CheckTeam` needs these rules. There is no positional after the action word. `--server` is required, and its error message says what it accepts. `--visit` belongs to export only. `--site` makes no sense for `server-init`. If `--site` is given, it has to parse as an 8-hex-digit serial through `SerialNumber`. In the other direction, `--server` on list, show, export or import must be rejected, not silently ignored, so `Check` rejects it right after the team branch. `--server` also goes into the option table as taking a value.

`Sync` builds `{server, serial?}` and sends it to `LmRecordsSync`. The serial goes in as a number, the same way `--site` is handled elsewhere. It reports visits, sent, fetched, rows sent, rows fetched and user in one row, and gives the raw answer for JSON. `ServerInit` sends `{server}` and turns the `created` flag into "created" or "already there" next to the schema version. On failure, both go through `Refused` like the other actions. I keep the server string opaque. Resolving the service name or URI, and finding the password in ~/.pgpass, is the page's work, so the help text only says where passwords belong.

In `List`, "sent by" comes from `MemberText(v, "sentBy")`. The docs say it is null before the first send, so the column should come out empty in that case. The "synced" column prints "yes" only when the member is a bool and true; a missing or odd value reads as "no". In `Show`, a "holds" column calls `RecordContents(ctx.page, r, visit.value)`. I pass the whole visit answer because a record's summary may depend on its siblings. The summary logic lives in its own file, not inline.

For export, the page now documents -22 as "the path is a file of an open store". That is the user naming the wrong target, so it should give `kExitUsage` with `FailureText`, not the generic refusal exit. One thing needs checking: the store-failure doc also lists the range -20 … -22. I should confirm that export's -22 can only mean the target case, or a real store fault would be reported as a usage error. The subcommand also gets a predicate that is true for the second word unless the action is `show`. I read it as marking that word as a file path. For sync and server-init it never applies, because `CheckTeam` allows no second word.

Tests should cover these cases. `Check` messages: an empty call lists all six actions; sync without `--server`; `server-init --site`; `sync --visit`; a bad serial; an extra word after sync; `list --server`. The sync argument includes `serial` only when `--site` is given. The synced column reads "no" for a missing value. Export with a -22 answer exits with the usage code. `server-init` prints the created/already-there text.